A saved game whose checksum is valid is trusted field by field once it decodes. A crafted or corrupted save can carry text-box counters far out of range. A negative `revealed` crashes the text box, and `firstLine` at INT_MAX overflows. Script positions can lie past their bytes, names can be longer than the engine keeps, and timers or camera offsets can sit near overflow. A save written by another game also loads as if it were this one's. Loading should refuse all of these, show the slot as damaged, and never hand such values to the engine.

Today `CheckGame` takes only the decoded game. It checks that the actors, movers and event objects agree in count and number no more than `kMaxActors`, and that the map's layers match its width and height. Everything else goes straight to `RestoreGame`. The text box then runs with whatever counters it was given, a script resumes at whatever position was stored, and the field name, mover names and picture names are copied into fixed-size storage. The checksum only shows that the bytes arrived unchanged. It says nothing about whether they make sense, so a file built with a valid CRC reaches the engine with any values it likes.

For the text box I don't want to restate its ranges in the save code. The box now has `CountersInRange`, so the clean way is to fill a fresh `TextBox` with `RestoreText`, exactly as a load would, and ask it. Two things have to be decided before that. Text of `kCapacity` bytes or more cannot be held along with its terminator. A zero byte inside the text would cut it short when copied into the zero-terminated array, and the counters would then be judged against text that differs from what was saved. Both are refused up front.

Script positions may equal `bytes.size()`, since a script can sit exactly at its end, but must not go past it. This covers the global script, each event's script and each anim's script. For names, the map name, the mover names and the anim picture names each must be strictly shorter than their capacity (`kMapNameCapacity`, `kMoverNameCapacity`, `QDCR::kStringRegisterSize`) so the terminator still fits. The input timer grows by a frame's milliseconds and the camera is offset by the page's place on Screen. A symmetric bound of 1 << 30 leaves ample headroom and is far beyond anything a real game produces, so I reject values outside it rather than clamp them.

Identity is new information, so `CaptureGame` records `engine.Saves.gameIdentity`. `CheckGame` gains a `gameIdentity` parameter and refuses a mismatch with "saved by another game". It only refuses when both sides are non-empty: a version-1 file has no identity and decodes with an empty one, and an engine without a known identity shouldn't reject everything. Every caller has to pass `engine.Saves.gameIdentity`. That includes the title's load, the slot reader that marks a slot Damaged, and the benchmark. The save format itself moves to version 2 with the identity leading the payload, which belongs to the save file code.

Tests should build games that encode with a valid checksum and confirm each one decodes yet `CheckGame` refuses it. The cases are another game's identity, `revealed` at -2000000000 and at 512, `firstLine` at INT_MAX, a script position one past its end, overlong names, and far timers or camera values. The boundaries should pass: a position equal to the size, and counters at their limits. At the title, a foreign or broken save should show as unreadable, and choosing it should leave the title menu in place.